Saving deleted or replaced text for undo is needlessly slow on large edits: the undo store is first grown and zero-filled by the full text length, then overwritten with a copy of the text. Large deletions should be recorded without that wasted pass. A failed save should leave the store unchanged.

Today saveText resizes the undo store by len plus stateWords(count) in one step. That zero-initialises every new char16_t, and then m_buffer->store().read copies the text over those zeros. For a big deletion, the text is written twice. Another cost: if the resize throws, the catch just returns false, and nothing explicitly restores the store to offset before returning.

I'll append straight from the gap buffer instead. I clamp gapPos() into the range pos to pos+len, then insert the two contiguous halves through ptr(). Only the trailing state words get zero-filled, by a final resize to need. An insert already grows geometrically on its own when reallocating in the common standard libraries, but I reserve max(need, 2*capacity) up front so repeated saves stay amortised. On failure I resize back to offset.

Edge cases: a gap before, inside, or after the range, and len of zero. A test should check that the saved text matches for each gap position. A second check should confirm that undo still restores both the text and the line flags correctly.